A notice card that appears on a working screen must not keep the keyboard forever. After someone clicks a field elsewhere on the screen, Escape and Return still seem to dismiss or act on the notice, when those keys should go to the clicked field. People have to be able to keep typing under a notice without its OK firing by accident.

A NoticeCard gives its first action button the focus when it is placed, and that part is right. Escape and Return probably act on the card through a shortcut or event filter scoped to the whole window, not only to the card while it has focus. That would let a keystroke meant for a line edit trigger the card's OK. What I want is for the card to handle those keys only while the focus is inside it. Once a click moves the focus elsewhere, the keys follow the focus like any others. I still need to check how the key handling is wired before I narrow it.

The test places a QLineEdit on a KitStage, then a failed notice with one OK action whose run is counted. It asserts that OK starts with the focus, clicks the field, and sends A, Escape and Return to the window. The field should read just "a" and the action should never have run. Other tests in the same effort cover the case where the notice does keep the keys, so this one pins down only the hand-over.